Several files fold text to lower case with their own private helpers. The load code uses the C library's locale-dependent tolower, while the others fold ASCII letters only. I want one shared, ASCII-only lowering so that extension and URL-scheme checks behave the same everywhere, whatever the process locale.

Today LowerExt and IsURL in the load code lower text with std::transform and std::tolower. That result depends on the current C locale, so a byte outside ASCII might be remapped under some locales. Elsewhere the registry, detection, dialog and settings code each carry a copy of an ASCII-only lowering loop, named variously Lower or AsciiLower, or written inline in a LowerExt. The helper file the parameters record uses already has a locale-free UpperCase. I'm moving it into base under the vx::text namespace and adding a matching LowerCase there, so everyone shares one definition. I'd rather use that helper than keep std::tolower here, because the point is identical behaviour: ASCII letters change and every other byte passes through.

In this file LowerExt becomes a call to text::LowerCase on VXExtractFileExt. IsURL lowers the first eight characters the same way before the http, https and ftp prefix checks. A name shorter than eight characters is fine, since substr just returns what is there. Once tolower and transform are gone, the algorithm and cctype includes can go too. I still need to check that nothing else in this file relies on them. Tests should pin down that ".JPG" maps to ".jpg", that "HTTPS://" and "Ftp://" count as URLs, and that bytes above 0x7F come back unchanged.